The ant motion source and the files around it are formatted for a wide line of roughly 120 columns, and the shortest functions sit on a single line with their bodies. Long signatures, stream chains and matrix expressions run past the edge of side-by-side review panes and narrow editor windows. I want this file, its header and the other sources touched alongside it laid out for a 100-column width, with every function body on its own lines, so the code reads the same everywhere. Behaviour, log output and public signatures must not change.

Today the motion code is laid out for a line of about 120 columns. The parameter lists of makeMoveData, makePortalData, makeTurnOnSpot, nearestBoxHit and the AntMotion start operations wrap only once the line is nearly full. The std::make_shared calls that build the move records put long argument lists on one line. The four-by-four matrix expressions in rebuildModelMatrix stretch across the page. Small helpers such as fraction, lerp, clipDuration, revealsFog and animating are written as one-line definitions. None of this is wrong for the compiler, but it is awkward to read in a diff viewer or a split editor.

The root cause is the formatting rule the code was written under, not any single function. A width change also touches every other long line in the project, so fixing this by hand in one place would leave the tree inconsistent. The header with the record builders and AntMotionHooks, the Ant class declaration, and the Game constructor and key registrations all carry the same wide wrapping. I want one pass with the project's formatter at a 100-column limit, with short free and member function definitions no longer folded onto one line. I will then accept whatever it produces rather than hand-tuning the breaks. Hand-tuning is what the existing code suggests, with its neatly aligned continuation lines, but it would drift again with the next edit.

Because the pass is purely about layout, I need to check that nothing semantic moves. The boxTriangles table is the riskiest spot. Its 36 indices get rewrapped into rows of twelve, and the order must stay exactly 6, 2, 0, 6, 0, 4 through to 7, 3, 2, or picking against the box faces breaks. The same goes for the corner expression in boxCorners, where each of the three ternaries must keep its own bit test. The ternary that picks the left or right turn message now breaks before the colon, and the string literals themselves must stay intact. The concatenated error text in refuseCount must keep its spacing around the key, the equals sign and the value.

Declarations and definitions have to wrap in step only for readability. The compiler does not care, but keeping the header prototypes for the record builders and nearestBoxHit laid out the same way as the definitions makes them easy to compare. The updateFog member of AntMotionHooks becomes too long for the new width, so its name moves to the following line. The comma expression that validates the rules before building the referee in the Game initialiser list keeps its parentheses, so checkClientRules still runs first.

Other sources probably exceed the new width too and will be reformatted in the same sweep. I will let the formatter decide rather than pick files by hand. Any committed formatter settings and any check that enforces them in a build or hook still need a look, so that the width and short-function rules are recorded where the tooling reads them.

For testing, there is no new behaviour to pin down. The existing tests for the record builders, nearestBoxHit and the turn clips should pass unchanged, and the build should compile cleanly. The stronger guard is a formatting check: running the formatter in verify mode over the tree should report no differences, so later edits cannot bring the wide layout back.